New and resumed factoring runs always test their candidates on the CPU, even though the search can now test on an OpenCL device. There is no way for a user to choose the device for a run. The choice a user makes through TAMRISK_DEVICE should reach the segment search for both a fresh run and a resumed one. It has to be settled before anything is printed or written. The run's console output and records must stay the same whichever device does the testing.

Right now run_new and run_resumed take only a segment length and a thread count. Each one reads or restores its RunState, prints its banner, and hands off to the shared helper search_and_close. That helper plans the segments, builds the static SmallPrimeTable, sets sieve_prime_count, and calls run_segments on the Fast path with the thread count. Nothing about a device gets past this file. run_segments therefore falls back to its default, which is the CPU kind of DeviceRequest. The device request that main now settles from TAMRISK_DEVICE has no path to the search.

The fix is to pass a const DeviceRequest reference along the same route the thread count already takes. It goes from run_new and run_resumed into search_and_close, then on into run_segments after the threads argument. I could have the search read the environment itself, but I won't. main already settles the thread count and device together before any output, and it returns 1 if either is bad. Reading it again deeper down would split that decision and could let a run start before a bad request is rejected. The header defaults the new parameter to an empty DeviceRequest, so other callers of run_new and run_resumed probably still compile. What a default-constructed request means still needs a look next to the explicit Cpu default that run_segments uses.

A test should check that a resumed run and a new run both forward the request unchanged. It should also check that the output and checkpoints are the same for the CPU and for a device. The closing writeendfactor path when no factor is found should be covered as well.